After a tune load fails, calling pxtone_Tune_Start or pxtone_Tune_GetInformation replaces the load's error text with a generic "no tune loaded". The caller loses the reason the load failed. The load's own reason should stay readable through pxtone_GetLastError until something else changes the state.

The header promises that Start and GetInformation return 0 with "no tune loaded" whenever no tune is loaded. A caller that loads, sees failure, and then tries to start or query gets its diagnosis overwritten by that generic text. The text that says why nothing plays, for example "cannot open: (no name)", is the useful one. I am documenting the rule that these no-tune paths keep a failed load's text rather than set their own. After pxtone_Tune_Release, or when no load was ever tried, they still report "no tune loaded". The implementation probably needs a flag or a check marking that the last load failed, and Release has to clear it. I have to check that the "not ready" case of Start is not affected by this.

The test should pin down three things. After a failed load, Start and GetInformation both return 0. The error text still reads "cannot open: (no name)". After Release, GetInformation falls back to "no tune loaded".